Erasing a pack use's reference clears it in the database, yet the old reference text can still be found in the register's files on disk. An erasure should mean the value is gone from every file of the register, not only hidden from queries.

Right now eraseReference runs a transaction. It reads the row's code, sets pack_uses.reference to NULL and appends an event. Under SQLite that is not enough. A deleted or overwritten value stays in free space in the database pages, and if the journal is a WAL, the older page images stay in the journal file too. A test that greps every file in the register directory for "K-2291" would then fail.

So when the driver is QSQLITE, I turn on PRAGMA secure_delete before the transaction, so SQLite zeroes the freed content. If that pragma fails, I return false instead of claiming an erasure. After a successful erase I run wal_checkpoint(TRUNCATE) to empty the journal. I don't check its result: another reader may hold the WAL open, and the next erasure or checkpoint clears it later. Other drivers skip both steps. The test should read each file in the directory and check that none of them contains the erased reference.